If a loaded file holds a point whose north or east coordinate is not a finite number (NaN or infinity), the drawing view takes that point into its extent. Every real point then gets squeezed into a single pixel, and the drawing is unusable. Points without a finite position should not count toward the view's extent. If no point has a finite position, the view should behave as though there is nothing to frame.

_get_points_bounds has two paths. The incremental one walks cached changes and widens the stored bounds with each changed point's east and north through std::min and std::max. The full recompute starts from infinite/negative-infinite bounds and folds in every point. Neither path filters non-finite coordinates. An infinite coordinate drives the bounds to infinity, so the computed scale collapses every other point to one pixel. NaN, by contrast, leaves the std::min and std::max results unchanged, because the bounds come first and every comparison with NaN is false. I will skip any point whose north or east is not finite, in both paths. That is simpler and more honest than clamping or guessing a substitute position.

One edge case follows. If every point is skipped, the full path would store the untouched infinite sentinel as the bounds. In that case I will reset _points_bounds_cache and _points_bounds_handle and return std::nullopt, as though there were no points. Callers probably already handle nullopt, but that needs a look. The incremental path's "before" check still compares a removed point's old coordinates against the bounds. With NaN those comparisons are false, so holds stays true, and that seems acceptable. Tests should pin down three cases: a mix of finite and NaN/infinite points gives the finite-only bounds; all non-finite points give nullopt; and an incremental update that adds a non-finite point leaves the bounds unchanged.